When another program deletes something from the Trash after the app has listed it, the app still deletes it as if it were there, and the result is wrong. The freed figure and the lifetime total should count only what this deletion actually removed. This holds whether one entry is deleted, a selection, or the whole Trash. The vanished entry's row and its leftover info file should go away. The cleanup report should say plainly that the item was already gone, for example "1 Item Was Already Gone", so the user knows why less was freed than promised.

Today a deletion from the Trash view model ends in one of three signals: itemDeleted for a single entry, trashEmptied for the whole Trash, or selectedDeleted for a selection. Each carries a byte figure, and the cleanup report gives its title and message from the removal result. That result already tells apart what went from what could not be removed; the existing emptying test expects "1 Item Could Not Be Removed". It has no separate outcome for an entry that was simply not on disk any more. So a vanished entry is probably either counted at its listed size or reported as a failure, and a failure likely leads to the Trash being listed again so that what stayed can be shown as it now is.

The cause is below the view model. Removal only learns how many bytes it really removed if the entry-removal seam reports them. I plan to give removeEntryAt an out-parameter for the bytes it removed, and to give RemovalResult a way to record a path as gone: addGone, plus a shared goneMessage and a gone flag on the failure. The cache engine already has a test for a folder that vanished after its listing. It should now report that folder as a gone entry and print nothing, because nothing actually failed. The Smart Clean flow uses the real cache and Trash engines, so it should show the same thing on its finished screen.

In the view model, a gone entry should be handled like a deleted one. Its row leaves the list, and so does its info file; leaving the info file would leave an orphan that the next listing might show again. A gone entry adds nothing to the figure or to what the recorder adds to the lifetime total. It also must not trigger another listing. That listing exists to refresh rows that stayed and may now look different, and a gone entry leaves no such row. I could fold gone entries into the ordinary failures and just change the wording, but then the row would stay and the Trash would be listed again for no reason. I could also treat them as plain successes, but then the report would hide why the figure is below what the user saw.

Edge cases come from how the entry is deleted. Deleting a single entry that is gone frees nothing, so the message has to read "Nothing was freed. 1 item was already gone." rather than a zero byte size. Emptying the Trash, or deleting a selection that includes a real entry, should name the size actually freed followed by " was freed. 1 item was already gone." The figure has to be the other entry's real size, not the sum of what was listed.

On the test side, a fake-backend test should empty a Trash of two entries and finish the removal with one path marked gone. It should check that no second listing is requested, that cleaning stops, that the item count drops to zero, that trashEmptied carries only the real entry's bytes, and that the title reads "1 Item Was Already Gone".

An on-disk test, parameterised over single, all and selected, should trash two real files and list them. It then removes one behind the model's back and deletes in the chosen way. It should check the ending signal's figure, the sum the recorder adds to the lifetime total, that the row and its info file are gone, and the exact title and message. The message check builds the freed size with formatBytes, so the test needs the byte formatter header.